When a contact export starts, the file at the chosen output path is created or truncated straight away. If the export then exports nothing, because of a stop, a phone failure or a write error before any contact is written, the user's previous export file is gone and an empty or partial one is left in its place. A file already at the path should survive an export that produces nothing. It should be replaced only once the export has ended and actually written contacts or completed every storage. The caller should learn whether the file was saved or left unchanged, so the summary can say so.

Today startExport builds a CSVExportManager directly on path(). Making it truncates the file there. The header comment says as much: "Creates (truncates) the output file at path()". Any earlier contents are lost before the first AT command runs. The destruction happens at start time, so nothing later in the export can undo it. The fix is to have the writer target a working file and only swap it in at the end.

I'll put that behind an OutputFile object that takes the final path and offers writePath(), commit(), discard() and committed(). Its destructor should remove a working file that was never finished. That is why outputFile_ is declared before csvExportManager_. Members are destroyed in reverse order, so the writer closes the file before the working file goes. In ~PhoneManager I also reset the writer first, then the file. Only the CSV layouts (GoogleCsv, OutlookCsv) get an OutputFile. For other layouts I keep handing path() to CSVExportManager unchanged, since those probably write no file of their own. I create the OutputFile alongside the other objects before any member changes, so a FileAccessException still leaves the previous export's state untouched. I also record the storages exported so I can judge the outcome later.

The new finishExport decides after the export reports its end. With no OutputFile it returns NoFile. If the file is already committed it returns Saved again, so repeated calls agree. Otherwise I look at every storage's statistics. If no contact was written and not every storage completed, I discard the working file and return Unchanged. In every other case I commit and return Saved. That includes a fully completed export of empty storages, because an empty but complete export is a real result. If commit throws, committed() stays false, the old file stays, and a later call can retry. The new ExportFileOutcome header and the declaration go into the manager's header.

The test rig's file() must now call finishExport before reading, or it would read an untouched path. Tests should cover these cases:
- a stop before any write leaves a pre-existing file byte-for-byte intact;
- a completed export replaces it;
- a partial export with some contacts written replaces it;
- a second finishExport gives the same outcome;
- destroying the manager without finishing leaves the old file and no working file behind.

The CLI summary will need a way to phrase the unchanged-file cases.